When the program is installed somewhere the user cannot write to, such as a system-wide folder, it still tries to keep its settings file and its registry hive next to the executable. Neither can be saved, so every user loses their settings. An installed program should keep each user's state in that user's own configuration and data folders. The log should say where those folders are when they are first made. It should also report every problem found while choosing them, such as an ignored environment variable, no HOME, or a folder that cannot be used.

Today SettingsPath builds the path straight from m_strAppDir through SettingsFilePath. The registry default, DefaultMachineRegistry, puts its hive file in ProgramFolder(). Both assume the program folder can be written, and that fails for an installed copy. The decision of where state lives belongs in one place, so both callers should ask for the same answer. I'll have a StateFoldersFor(programFolder) helper return the config and data folders, a createdNow flag, and a list of problems. SettingsPath then passes its config folder to SettingsFilePath, and the hive uses that config folder too. If the program folder is writable, the helper probably still returns that folder, and a portable copy keeps its old layout.

Reporting can't happen where the folders are decided. The settings path is first needed before the language file is chosen, and the messages have to go through GetText to be translated. So I add ReportStateFolders and call it in LoadSettingsAndLanguage just after m_pLang->SetFile. That is before the settings-missing message, so a missing-file notice comes after the explanation of where the file was looked for. The helper has to cache its result, because ReportStateFolders calls StateFoldersFor again and must not make the folders twice or lose createdNow. That caching still needs a careful look. It includes thread safety, since the registry may reach it from another thread.

Each problem kind gets its own text ID, 971 to 974, and "folders made" gets 970. The two unusable cases share a branch that differs only in which text ID it uses. Every problem is logged, not just the first. The "made" line is written only when createdNow is set. The language file needs these new entries, or GetText will return nothing useful.

Tests should check a few things. A writable program folder gives a config path equal to the program folder, with no problems and createdNow false. A read-only one gives per-user folders, with createdNow true on the first call only. A relative or empty XDG variable shows up as IgnoredVariable, and a missing HOME as NoHome. The settings file and the registry hive must end up in the same config folder.